Several modules each keep their own private copy of the same "make this text upper case" helper, and some also keep a matching "wait for a key and upper-case it" wrapper. The Morse copy-checking code is one of them. The copies can drift apart, and their result depends on the process locale. I want one shared behaviour that every module uses. It should upper-case only plain ASCII letters and leave every other character alone.

In this file an anonymous-namespace `Upper` copies the text and runs `std::toupper` over each byte. Three places rely on it. `AskRetype` upper-cases the key it waits for and then upper-cases the retyped line. `NormaliseCopy` upper-cases the typed copy before it matches candidates against `kBracketForms` such as "[KA]". The file-list module and the two practice modules each define their own `Upper`, and the practice modules also define an `UpperKey`. That is four near-identical definitions.

I'll move this into a single helper in the shell layer, next to the other shell utilities, and give it a key-waiting companion. Here I only need to include the new header, delete the local `Upper`, and switch the three call sites to the shared function. I could use the key-waiting variant in `AskRetype`, but calling the shared `Upper` on `WaitKey()` gives the same result. The shared version maps only 'a' through 'z' and drops `std::toupper`. That makes the result independent of locale, and nothing this program compares against needs more than ASCII letters. The other modules' copies and their callers change along with this one.

Edge cases matter here. Extended keys come back from `WaitKey` as strings that must pass through unchanged, or comparisons against the `platform::keys` constants would break. An ASCII-only mapping leaves non-letter bytes and bytes above 127 untouched. Empty input stays empty. A test should check that lowercase letters map to capitals, and that digits, punctuation, brackets and high bytes are unchanged. It should also check that `NormaliseCopy` converts a lowercase bracket form like "[ka]" exactly as it does "[KA]".